When a PBN file gives West's opening lead but no played tricks, the deal skeleton ignores that lead. The first trick is built entirely by double dummy, so West may be shown leading a different card from the one the file records. The comment then calls both the lead and the trick double-dummy guesses. The skeleton should open trick 1 with the file's lead, complete the trick by double dummy, and label it accordingly. Also, if the double-dummy analysis fails, the skeleton should not be cut off without explanation. It should report that the analysis is impossible and say why.

SqueletteDonne builds a commented text skeleton for one deal. In its double-dummy section it creates a redaction::TSolveurDoubleMort and computes South's tricks from West's free lead. If entameClub is a real card, it plays that lead on a fresh TPartieCartes and prints the tricks after it. It then builds the first trick in a separate TPartieCartes named premiere. If the file has played tricks (levees is not empty), it copies the four cards of the first one. Otherwise it asks the solver for the best card at every one of the four positions, including the lead.

That fallback is the bug. When the file records a lead but no tricks, the solver picks its own opening card, and that card can differ from entameClub. The skeleton then says West leads a card the file contradicts, and labels the whole trick "entame et levée du double mort". The fix is to take entameClub as the card at position 0 when there is no club trick, and let the solver fill only the three following cards. The Levée 1 comment needs a third wording for that case: the lead comes from the file and the rest from double dummy, still to be reviewed. The two existing wordings stay for the other cases. A full club trick still wins over everything, and with no lead at all the trick stays fully double dummy.

The other gap is failure handling. None of the solver calls are guarded. If the analysis raises an error, probably redaction::ErreurDoubleMort, it escapes SqueletteDonne even though the function already reports problems through std::optional and the erreur string. I will wrap the whole solver block in one try: the free-lead count, the after-lead count and the first-trick loop. I catch ErreurDoubleMort, set erreur to "analyse en double mort impossible : " followed by e.what(), and return std::nullopt. I catch only that type and not a broad catch-all, so unrelated faults are not disguised as analysis failures. premiere and duClub must be declared before the try, because levee1 is read from premiere.Levees().front() after the block. If the solver fails partway through the trick, returning means that half-built trick is never read.

While here, some tidying. The local copy entame of entameClub goes away, and entameClub is used directly. An inner int named levees shadowed the vector of the same name; I fold it into the output expression. Checking !levees.empty() is clearer than size() >= 1. The string notesEnTrop is declared and never used in this function, so I drop it. The PBN splitter is being fixed alongside, so that '%' comment lines do not count as blank lines. That is separate from this function.

On edge cases: playing entameClub into premiere assumes it is a legal West card for these hands. The after-lead analysis already makes the same assumption, so nothing new is added. The ternary keeps the club trick first, so a file that has both a lead and tricks behaves as before. The note and auction handling earlier in the function is untouched.

A test should cover three deals. The first has a lead but no tricks: Levée 1 must start with the file's lead and carry the new "entame du fichier" label. The second has full tricks and should give unchanged output marked "jeu du fichier". The third has neither, and should keep the double-dummy lead and the "à revoir" label. If the solver can be made to fail, for example with inconsistent hands, a fourth case should check that the result is nullopt and that erreur starts with the "analyse en double mort impossible" prefix.